`varnokctl read --help` currently prints each page followed by a long run of raw field names, such as "dlt645: funcSwitch maxChannel addr1 preamble1 …". That is hard to scan, and it still doesn't say what a page is for. The page listing should instead give one aligned line per page: its name and a short human title such as "Device Info" or "MQTT Mode". The bhu page should show its packet choices next to its title. Field-level detail belongs elsewhere, not in the verb's help.

Right now the read/write help builds its page list by joining every field name a page exposes, with ranges like "[0-14]" attached. For the repeated-row pages such as dlt645 or modbus, that makes the listing enormous. The tests lock that format in: one substring per page, plus a separate check in BhuPacketIsChosenByOption for the bhu login field string. I want the help driven by the page catalog instead. Each catalog row gives a page name and a display title, and PageListHelp can emit a line per row with the name padded into a column and the title after it. For bhu I add "(--packet login|heart|data|header)" to the title, so the help's packet hint lives in the title rather than in a field dump. Field names and labels stay in the field definitions; the pages are gaining Labelled/Listing metadata, which a JSON read can probably use later.

The help test becomes HelpListsEveryPageWithWhatItIs. It should check whole lines, including the leading "\n  " and the trailing newline, so that both the alignment and the one-line-per-page shape are fixed: devinfo, dataport, mqtt and bhu with their exact titles. On failure it prints the whole output so a mismatch is easy to read. The bhu help assertion in the packet test goes away, because the field string it searched for no longer appears. The packet refusal on a non-bhu page keeps exit code 2 and its "bhu page only" message.